CheckWindow and CallWindow each subscribe by hand to the same six model signals of the question list to notice that it changed. The lists are the same today but can drift apart, and a forgotten signal means a window quietly misses a change. The list should offer one notification for "the entries changed" that every window relies on.

Right now CheckWindow connects modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged to listChanged. CallWindow connects the same six to followList, in a different order. Nothing forces the two sets to match. I'd rather have QuestionList own the knowledge of which model signals amount to a change of its entries. So it gets a single signal, entriesChanged, which it connects to those six in its constructor and which fires after the model's own signal. Each window then makes one connection.

Overriding the mutating methods to emit by hand would be more fragile than relaying the base signals, because any future edit path would have to remember it. One edge case: a single change that emits two of these signals fires entriesChanged twice. That is no worse than today, and CallWindow's comment already says following an unchanged list is harmless. A test should check that each of the six signals produces exactly one entriesChanged, and that the signal arrives after the model's own.